The command-line tool can run a project and read or write its tags by name, but it cannot move a project's tag table in or out. Users who want to edit tags in bulk, review them, or copy them between projects have to open the workbench. Add a way to export a project's tags to a CSV file and import them back from one. Standard output and standard input should be usable through "-". An import must refuse rows naming existing tags unless the user explicitly says to overwrite them (--update) or leave them alone (--keep). A bad row must be reported with its line number, and then nothing is imported.

Today the header declares only the ad hoc read/write commands and the project commands run, get and set, which all take a ProjectOptions. Project loading lives in a file-local LoadProject in the project command source. It refuses a data file the workbench would refuse, does not create a missing port file, and always rejects a project with no devices. That last check suits polling, but a tag export or import makes sense for a project that has no devices yet. So I'm making LoadProject a public declaration in this header with a requireDevices flag. run, get and set pass true so they behave as before, and the new tags commands can pass false. Reusing it keeps the same no-write guarantees rather than writing a second loader.

The new commands get their own TagsOptions: the project path, the CSV file with "-" meaning stdout or stdin, and an optional policy for existing tags. I use talvek::ExistingTags from the workbench's tag_csv.h, so the CLI shares the workbench's CSV format and conflict handling instead of inventing its own. Leaving the policy unset means an import is refused when rows name existing tags. That makes the user choose between --update and --keep, so nothing is silently overwritten.

The main dispatcher needs a "tags" command with an action, project and file positional, and the summary text needs a line for it. A test should check that the exported file starts with a UTF-8 BOM. It should check that importing without a policy exits 2 and mentions --update, and that an import with --update leaves Tag.dat unchanged byte for byte. It should also check that appending one bad row makes an import exit 2, name that row's line, and change no files.